The simulated device can't yet act out a scan command, which real devices have: you SET a control object to a certain value, and a results table fills in. Today a SET only stores the value, and can at most trigger a restart, so a client that starts a scan and then walks the results finds nothing new. Profiles should be able to say that a given value written to an object copies one subtree over another. The copy must be in place before the SET's answer goes out, so the walk that follows sees the fresh results.

Right now parseRule understands keys like the restart trigger and copy-on-restart. After storing the value, applySet checks restartOn and then returns "DONE". I'll add three rule keys: fill-on takes an integer, parsed like restartOn, and fill-from and fill-to each take an OID. All three go as optionals in Rules. In applySet, after the restart check, I'll fire the fill only when all three are set and the stored text equals the trigger written as a decimal string, the same way restartOn is compared. The fill runs synchronously before "DONE" is returned, so a later GET or walk sees the new data without any timing.

fillSubtree first erases every object under the target prefix, so leftovers from an earlier, larger scan disappear. Then it clones each object under the source, keeping all its rules, and rewrites the OID to the target prefix plus the original suffix. I collect the copies into a vector before inserting them, so objects_ is never changed while I'm iterating over it to copy. One open question is that table storage is probably separate from objects_, and I still need to check that. Tests should cover: a SET of the trigger fills the target, stale target rows get removed, copies keep their suffix, another value does nothing, and bad fill-on or OID text is rejected.